When a large photo, for example a 12‑megapixel picture, is chosen as the background, the small preview on the background page looks wrong. It comes out darker than the photo, and smooth gradients show visible bands. The picture the product finally produces from the same file looks fine, so the preview misleads the user about what they will get. The preview should show a large photo in its own colours, with gradients staying smooth, just as the final output does. It should also keep its current placement and framing on the page.

Today the picture window's paint handler, PaintPicture, takes hostContext->background, which is the full‑size loaded photo. It then probably stretches it into the client rectangle on every WM_PAINT. With a 4000 by 3000 photo squeezed into a window about a tenth of its width, GDI's stretching drops and mixes pixels badly. That is where the darkening and banding come from. The product's own scaler, ResizeBMP, does not have this problem, and that is why the final output looks right.

Rather than trying to tune the stretch mode, I will scale once with ResizeBMP when the window is created. In CreatePictureWindow, after CreateWindowExA succeeds, I take the window's client size and keep the result in a file‑level shownPicture. PaintPicture then draws that bitmap at its own size. This also saves rescaling a huge bitmap on every repaint. If the window could not be created, or the resize gives back nothing, PaintPicture falls back to the full background, so nothing worse than today can happen. The copy has to be freed everywhere the window goes away. ReleasePicture frees it along with destroying the window and freeing the background. The page's WM_DESTROY also frees it, because the window dies with the page there without ReleasePicture running. I still need to check two things: that every path that creates a new picture window releases the old one first, so no earlier copy leaks, and that ResizeBMP copes with being called.

The test should load a 4000 by 3000 gradient photo and wait until the picture window exists and Next is enabled. It should then read the window's pixels back from the screen and compare a sample every fifth pixel against the expected gradient. The gradient is blue across, green rising from the bottom, and red fixed at 128. It should allow a tolerance of 12 per channel and at most one percent of samples off.